The proxy port field on the preferences' proxy page quietly rewrites what the user types. Characters it dislikes are dropped as they are typed, so "8a0-8.1" ends up as "8081" without a word, and an out-of-range port just greys out Accept with no reason given. The field should keep exactly what was typed. When the user leaves it with something that is not a port from 1 to 65535, it should beep, show a short note and bring back the previous port. An Accept pressed right after such a refusal should only show the refusal and store nothing.

Right now the port edit on ProxySettingsPage carries a QIntValidator bounded by ProxySettings::MinPort and MaxPort. updateAcceptButton runs on every textChanged and turns Accept on or off, and settings() parses the text with toInt, falling back to 0. The effect is visible in the current test: keystrokes the validator rejects never reach the field, and bad values such as "", "0", "70000" or "99999" only disable the button. Neither tells the user what went wrong.

I want the field to accept any keystroke and judge the text once, when editing finishes. So I drop the validator and updateAcceptButton, and connect editingFinished to a new checkPort. checkPort asks ProxySettings::portFromText whether the text is a port. If it is, it keeps the trimmed text as the last accepted port, writes it back and hides the note. If not, it marks the port as refused, calls the beep, shows a QLabel note ("The port is a whole number from %1 to %2.") and puts the last accepted port back in the field. settings() uses the same portFromText with value_or(0), so the check and what gets stored cannot disagree. Keeping the validator and only adding a note would still eat keys, which is the complaint.

Accept needs care. A programmatic or mouse click on the button does not necessarily take focus from the port edit, so editingFinished may not fire first. The click handler therefore runs checkPort itself while the port has focus. It then consumes a refused flag with std::exchange: if a refusal happened since the last Accept, that click only leaves the restored value and the note visible and stores nothing. The next Accept goes through. A second check run after editingFinished is harmless, because by then the field holds a valid restored port.

The beep becomes a public std::function that defaults to SystemBeep, so a test can count beeps instead of making noise. load() has to reset the remembered port from the loaded value, clear the refused flag and hide the note, so reopening the page starts clean. The header loses updateAcceptButton and gains the beep member, checkPort, the note label, the remembered text and the flag.

The edge cases are the bounds and the odd inputs. "1" and "65535" must pass, "0" and "65536" must be refused. Empty text, "x-5.5" and "1.2.3" must be refused, and " 3128 " must be accepted and trimmed to "3128". That trimming probably depends on portFromText tolerating spaces, which is worth confirming there.

The test should drive real keystrokes through a table of cases. Each case starts from a stored PORT of 8080 on a fresh, shown and active page, so focus and Tab behave. It ticks UseProxy, selects all in the port and types the text, using Delete for the empty case. It first checks that the field holds what was typed, compared without surrounding spaces, then presses Tab. From there it pins the resulting text, a beep count of one or zero, and the note's visibility. It also checks, through a QSignalSpy on accepted, that clicking Accept emits nothing after a refusal. Finally it checks that the store keeps 8080 after a refusal, or holds the new port otherwise.